The live log writes each meter reading as the meter sent it. Soon `live` and `publish` will take correction options: an offset, head correction tables, averaging and a reference. Once those are in use, the log needs to show the corrected level and also keep the raw value the meter reported, so a user can always trace back what the instrument said. A level taken relative to a reference is not an absolute level. It has no voltage or power, and its unit should say so. When no corrections are given, every format (CSV, JSON Lines, Influx) has to stay exactly as it is today.

Right now `LiveLog::reading` passes `reading.level` through `levelCsvLine`, `levelJson` or an Influx line. The unit is "dBV" for an audio head and "dBm" otherwise. The voltage is always computed with `LiveDisplay::levelVolts`, and the power comes from `levelWatts` unless the head is an audio head. The stream's `Reading` already carries `rawLevel` and `relative`, and now `absoluteLevel` as well, but the log ignores all of them. With corrections on, that means the raw value is lost, and a relative level would be printed as dBm along with a voltage and power it doesn't have.

I'll give `LiveLog` a `corrected` flag, set through `setCorrected` before the header is taken, and use it to decide whether the raw level is added. I could always emit a raw_level column, but that would change the CSV header and column count for everyone, including the trend window's saved history, which shares `csvHeader` and `levelCsvLine`. So the new parameters default to off: `csvHeader(bool withRawLevel = false)`, and in `levelCsvLine` an optional `rawLevel` plus `relative = false`. Existing callers then produce the same bytes. The unit choice moves into a small `unitOf` helper so that CSV, JSON and Influx all agree on "dBr" for relative levels, "dBV" for audio and "dBm" otherwise.

A relative level has no voltage and no power. In CSV both fields are left empty. In JSON they become null, which matches how an absent power is already shown for an audio head. In Influx the fields are simply left out. One Influx edge case: the field helper probably emits nothing for a value that is not a number. With voltage and power gone, a relative NaN level could leave the field set empty, and a line with no fields is invalid in the line protocol. So I build the fields first and skip the line when they come out empty. The comment on that guard needs to say why.

CSV status lines have to keep the same column count as reading lines. When the raw column exists, the status line needs one more trailing ';'. Otherwise the file has ragged rows and a spreadsheet import misaligns them. JSON status lines need nothing, because they're objects. The raw value is written as `reading.rawLevel` in shortest form, the same as the level itself.

Outside this file, the header comment in livelog.h should describe raw_level and "dBr". The CLI side has to set `corrected` when any correction option is given and call `setCorrected` before writing the header; that wiring still needs a look. Voltage and power for corrected absolute levels come from `level`. The stream comment says voltage and power are always of `absoluteLevel`, so I need to check that `level` equals `absoluteLevel` whenever `relative` is false. If it doesn't, this code should use `absoluteLevel`.

Tests should pin down four things. Without corrections, the CSV header and lines are byte-for-byte what they were. With corrections, the header ends in ";raw_level", reading lines end with the raw value, and status lines end with an extra ';' so the column counts match. A relative reading gives "dBr" with empty voltage and power in CSV, nulls in JSON, and no voltage_V or power_W in Influx. And a relative NaN level in Influx with corrections off produces no line at all.